The serial port layer is not ready for the link to drive both port instances from two threads at once. Reads arrive one byte per call. Writes report nothing when they fail. Any failed read is treated like an unplugged device, so a flaky USB adapter or a glitch on the bus drops a device that would have answered the next command. The tick clock and settings parsing share state that two threads could touch at the same time. I want bulk reads, writes that report failure, and a clear difference between a device that is gone and a line that only faltered. Each instance should also be usable from its own thread.

Today each port instance offers inbuffer() and readbyte(), so the link polls for a count and then pulls bytes one at a time. Each of those calls goes through the instance and down to QSerialPort. sendstring() returns nothing, so a write that fails simply disappears. vanished() is documented only for an unplugged or hung-up device, and nothing gives a caller a way to tell that apart from an ordinary EIO. On top of this there are the classic inline wrappers, OPENCOM through CLOSECOM2, which hard-wire instance 1 and instance 2 to global-looking names.

The need comes from running the two instances on two threads. GetTickCount() keeps a function-local QElapsedTimer and starts it lazily after an isValid() check, which races when two threads ask for the first tick. portNumberFromSettings() matches against a shared static QRegularExpression. I would rather not rely on that being safe to use from both instances' threads at once. I plan to start the clock once, before main(), and count from there. I will parse "COM<n>:4800,n,8,1" by hand: a leading digit from 1 to 9, at most three digits in total, then an exact match of the suffix. That is the same language the old expression accepted, except for one trailing newline, which its $ also let through. setClock() then gets documented as test-only, and only while no port is in use.

For reading, I am replacing inbuffer()/readbyte() with a single non-blocking call that fills a buffer. It returns a count, returns 0 when nothing is waiting or the port is closed, and returns -1 when the read failed. The count is capped by the caller's max and by a fixed readBytesMax of 4096, so a flooding device stays in the driver instead of growing our buffers. sendstring() returns bool so the link can see a short or failed write. In both failure cases vanished() stays the place to ask whether the device has gone. I am keeping waitForInput(), but it should return at once when bytes are already waiting, not only on a closed or vanished port.

I am not going to treat every error as loss. After a failure, the device layer collects the evidence: the errno, whether the node still exists, whether the node now belongs to another device, and whether the line reports a hang-up. A small pure function, deviceGone(), decides. A missing node, a foreign node, a hang-up, ENODEV or ENXIO mean the device is gone. Anything else, EIO included, means it is still there. Keeping the decision pure makes it easy to test without hardware. The platform side in the device header has to grow too. It needs a take-over of the descriptor that hands back whatever Qt had already read, plus raw read, write-with-deadline, drop, identity and evidence helpers. mayHaveInput() goes away.

Removing the classic wrappers means every caller must switch to instance(n).method(). The pty tests clearly need updating, and other callers probably do as well, so I will search for them. The header comment should also state the threading contract: an instance is opened, used and closed by one thread, and the two instances may run on two threads.

The tests should pin down the following. Bytes Qt had already buffered must survive the hand-over. Bytes arriving between cycles must be dropped by clearbuffer(), not silently swallowed. A table of faults must check which evidence counts as gone and which counts as a mere falter. Finally, two instances must open, exchange data and close concurrently on two threads without interfering.